The fake Google server's Drive file routes and permission routes each carry their own copies of the same helpers: the 404 "File not found" body, the JSON-object body check that answers 400, the string-member reader, and the folder MIME type. The copies have already drifted apart. There should be one shared version that every route uses, so future Drive routes answer errors in exactly the same shape.

Right now the permission routes define a `not_found` that takes a message and a location, plus an `object_body` that rejects an empty body and a `text` reader. The file routes define a different `not_found` that builds the "File not found: {id}." body by hand on the `fileId` location. Their `object_body` treats an empty body as {}. `kFolderType` is a local constant there too. The two `object_body` versions really differ on empty input: PATCH on a file accepts an empty body, while POST on permissions must reject it. So a single shared version needs a switch. I'm adding `empty_is_object`, passing true for the file PATCH and false for the permission POST, which keeps both behaviours.

The error helpers fit as members of `Call`, next to `error` and `json`. `not_found` takes the message and location, and `file_not_found(id)` wraps it for the common `fileId` case. `text_member` and `select_fields` are free functions, so `text_member` goes in the header next to `select_fields`. `kFolderType` moves to the header along with a C-string alias `kFolder`. Its `.data()` is NUL-terminated because it comes from a string literal. Tests should pin down the 404 body fields (reason notFound, locationType parameter, the location name). They should also check that an empty body gets 400 on permission create but is accepted on file PATCH, and that a non-object body gets "Invalid JSON payload received." on both.